The console window tests keep several copies of the same administrator scope text, one per test file. Some are named kScope and one kPlainScope. The copies can drift apart, and a change to the base scope then has to be made in every file. One shared definition is wanted.

This test file defines its own kPlainScope: an administrator scope with IsAdmin set, a socket timeout of 30000, a cache life of 600, a log size of 1024, and the user-home log and CRL folders switched on. At least two other console test files carry a kScope with the same text. Every test that builds on a plain scope uses one of these copies, and some append a few lines to it. The duplication is the only problem. The texts match today, but nothing keeps them matching.

I am moving the scope into the shared fixture header next to ConsoleWindowTest, as an inline constexpr kPlainScope. That header is already included by every one of these files, so it is the natural home, and a separate header would be more than the job needs. The local copy here goes away. The other files drop their kScope and use kPlainScope instead. I am keeping the name kPlainScope over kScope because other scopes in the tests build on it. The tests should behave exactly as before. Any name clash with a file-local constant still needs a check.